Open popups on X11 react wrongly to the mouse wheel. A wheel notch reaches us as a press and release of button 4 or 5 (6 and 7 for sideways scrolling), and it should do nothing to an open menu or text box. Over a menu item it must not choose that item, and outside the popup it must not close the menu or the text box. Separately, pressing on a drop-down, dragging onto an item while holding the button and releasing there must choose that item. Users rely on both: scrolling near a menu should not pick or dismiss anything.

The popup tests already check that the release of the click which opens a drop-down chooses nothing, and that a click on the editor while a menu is open only closes the menu. Nothing checks what the popups do with wheel events. On X11 a notch is an ordinary ButtonPress/ButtonRelease pair on button 4, 5, 6 or 7, so popup code that treats every button the same probably reads a notch over an item as a click and chooses it, and reads a notch elsewhere as an outside click and dismisses. The fix is to ignore those buttons in the X11 menu and text-box handling. I still need to look at the exact spot where the popup code reads the button number.

I also want to pin down the press-drag-release gesture, because the rule that protects the opening release could easily swallow it. In that test the press on the editor opens a three-item drop-down at {20, 10, 120, 30}. The pointer then moves to kMenuY + 45, the third item, with the button still held, and is released there. The expected completion is 0 and chosenId() should be 33. The rule should be that the first release counts only if the pointer has moved onto an item since the press, not that the first release is always ignored. Escape is scheduled late as a fallback, so a regression fails the assertions and the test does not hang.

For the wheel I check two places in a loop: over the second item and at kElsewhereX/kElsewhereY. At each place I send notches on buttons 4, 5 and 6. A few ticks later I record whether the completion is still empty, then press Escape. The menu must have been open after the wheel, and the only result must be -3, the Escape dismissal. If the wheel had chosen an item, the first result would not be -3. I want a similar test for the text box with the pointer outside it, using buttons 4 and 5. A wheel notch inside the box is probably harmless, so outside is the case that matters.

The loop is why the fixture's Completion member changes. Each iteration needs its own completion, and a local Completion inside the loop body would be destroyed while the popup code might still refer to it. That risk is greatest if the popup is released or processes events late. So done and menuDone become references taken from a fixture-owned completion() factory, which keeps every completion alive until teardown. That factory has to exist in the base frame. If it does not, I add it so that it returns a stable reference, for example from a container that does not move its elements. Member initialisation order matters here: `Completion& done = completion();` needs the base class constructed first, which it is.

In the wheel handling I must ignore both the press and the release of buttons 4 to 7. If only the press is dropped, the release might still complete an earlier press state. I should also make sure a wheel press does not count as a pointer press for the drag logic, or a later real release could be misread as the end of a drag.

Together the tests should pin down three things. A wheel notch never produces a result, over an item or outside. Button 6 behaves the same as 4 and 5. A genuine press, drag and release on an item still reports that item, alongside the existing opening-release test.